The screen presentation code reads and writes process-wide globals: the setup, the presentation bookkeeping, the mouse, the cursor image, the back buffer and its surface, and the video state. Because of this, only one reader can exist per process, and tests have to reset shared globals between cases and hope nothing leaks. The goal is for presenting, locking the back buffer, and hiding or showing the cursor to work on the reader's own state, passed in by the caller. Visible behaviour should stay exactly the same: which areas get updated, the soft cursor, whole-screen redraws, and the counters.

Today this file owns the global `Presentation` and reaches into `Setup`, `Mouse`, `CursorImage`, `BackBuffer`, `BackBufferSurface` and `Video` from everywhere. `SoftCursorShown`, `TakeCursorMotion`, `AreasToShow`, `DrawSoftCursor`, `LockTarget`, `Show`, `PresentSurfaceBackBuffer` and the public entry points (`LockBackBuffer`, `Present`, `ForceWholePresent`, `HideEngineCursor`, `ShowEngineCursor`) all depend on those names implicitly. The sibling files are moving the same globals into a single reader record declared in the reader-state header, so this file has to stop defining `Presentation` and take that record instead.

I'll pass `Reader&` through the helpers and keep each one's logic unchanged. Where a helper only needs a piece of the state, I'll pass just that piece. `LockTarget` only sets `WholePending`, so it takes a `PresentState&`. `ForceWholePresent` takes the presentation state, which lets callers without a whole reader still use it. `AddCursorArea` takes the cursor `Picture` rather than the reader. `SoftCursorShown` and `DrawSoftCursor` only read, so they take a const reader. I could have gone further and built a small presenter object or bundled these into a context struct. But the neighbouring files already pass `Reader&` plus narrow sub-states, so doing the same keeps call sites uniform and the change mechanical.

`AreasToShow` is the delicate part. It calls `TakeCursorMotion`, which may overwrite the mouse position, and only then compares that position with `CursorX`/`CursorY`. Holding a const reference to `reader.Mouse` is fine because it reads the live values after the motion is taken, so the ordering is preserved. The cursor-drawn-over flag still comes from comparing the back-buffer surface with the target that `PresentSurface` returns. `PresentSurface` therefore needs to take the video state, and that has to change in its own file.

`CopyRow` currently picks `FastCopy` or `memmove` per row by reading `Setup.UseSimd` and `Setup.UseMmx`. Threading the reader into the row converters just for that would be noisy. My plan is for `CopyRow` to always call `FastCopy`, on the premise that the engine selects the block-copy routine from the settings once, using a plain copy when neither SIMD nor MMX is asked for. That premise still needs checking in the copy routine and at engine start: if `FastCopy` is still unconditionally the fast path, this would change behaviour when both options are off.

Callers elsewhere need updating. That includes the main loop, the panel transitions, the back-buffer creation, and anything that calls `Present`, `LockBackBuffer` or the cursor hide/show functions. The header also needs the new signatures, and `engine.h` and `video.h` should only be dropped here if nothing else in the file still needs them. The reader record is large, so tests hold it through a `unique_ptr` rather than on the stack.

Tests should pin down the following. A fresh reader presents a whole first frame. An unchanged frame with a still cursor yields no areas. Moving the soft cursor marks both its old and new rectangles. A failed lock of the target sets `WholePending` in that reader's own state. Hide and show toggle `CursorHidden` only between 0 and 1. Two separate readers started and stopped in sequence, as in the restart test with different bpp and DirectX-blit settings, should not see each other's `Presents` or `UpdatedRects` counts.